Colours and font sizes are hard-coded separately in each view. LMRSharedView builds its own translucent white background, a 12-pixel label font and a grey text colour. Other views repeat similar literals. The shared view should use the project's common colour and text-size definitions so that it stays consistent with the rest of the UI when the design changes.

Today the LMRSharedView constructor sets its background to QColor(255, 255, 255, 242). For each share button label it copies the label's font, sets the pixel size to 12, and sets the text colour to a literal 0x666666. Loading views, the open-screen view, the photo cell and the property test have their own copies of the same kind of literals. Matching sizes like 12 px captions, or greys, only by eye is how they drift apart.

I'll include Palette.h and use the shared names instead. The frosted white becomes palette::Frosted. The caption font comes from palette::systemFont(palette::TextSize::Caption), which the other views also use for 12-pixel text. The grey becomes palette::TextMedium. I'm not going to keep a local constant in this file, because that only moves the duplication. I still need to check that these palette entries keep the same values: the alpha of 242 matters for the translucency. There is also a subtle difference. The old code started from label->font() and changed only the size. The palette font probably sets the family too, so the label may look slightly different. A test should check that the label font's pixel size and text colour match the earlier values.